File-name parsing is tested in two places. The file-info tests cover only MSG3 full-disk names. Names from other spacecraft and services (MSG4, rapid scan, IODC) are checked separately in the satellite tests. The file-info tests also never check a layer name made for a chosen satellite.

I want all name parsing and naming tested together in the file-info tests:
- every MSG spacecraft and service parses to the right channel and time;
- names with an unknown spacecraft, mismatched spacecraft fields, an unknown service or a wrong segment are refused with one warning each;
- layers made for a chosen satellite get the exact EUMETSAT name.

The suite should also have fewer, broader tests.

The file-info tests today parse three MSG3 full-disk names and check their channel ids. They check the slot and time of one IR 10.8 name. A separate test parses again after `InfoFreePattern`. Another makes a layer for every channel with `InfoNew` and parses its name back. The rejection test lists five bad names. Names of MSG4, the rapid scan service and IODC are parsed only in the satellite tests, which carry their own copies of `LayerPtr` and a `Parsed` helper. So the parser's behaviour is split across two files, and a reader of the file-info tests never sees the other spacecraft.

I'll move that coverage here and take it out of the satellite tests. Those tests then keep only settings text, building names and patterns, and the projection. There, `Parsed` returns a `LayerPtr` by value and takes a `std::string`. Here it returns a raw `Layer*` and takes a `const char*`. I'll switch this file's helper to `const std::string&` so the output of `SatSegmentName` goes straight in, and define `LayerPtr` above it.

For parsing, one table covers all the names:
- the three MSG3 names, one of them inside a path;
- an MSG4 IR 10.8 name;
- an MSG3 RSS IR 1.6 name;
- an MSG2 IODC WV 7.3 name at segment 19.

For each, the slot must equal the twelve characters that end three before the name's end. That only works if every table name ends in the same suffix, which they do.

The time check uses the RSS name, so a minute of 40 and an hour of 7 are pinned rather than the zeros of the old MSG3 name. Right after that I call `InfoFreePattern` and parse an HRV segment-19 name built by `SatSegmentName` for spacecraft 1 to 4 and every service. This both proves the pattern is rebuilt and that every combination yields id 12 and minute 15.

The rejection list gains four names:
- an MSG5 name;
- one with MSG3 in the first field but MSG4 in the second;
- a service field reading `IOD` instead of `IODC`;
- an RSS name at segment 6.

The last one matters because the segment digits only gate the match to 07 or 19, and that gate must not loosen for the rapid scan service. Each still has to warn exactly once.

For naming, the round trip over every channel moves into the `InfoNew` test. That test also checks exact names for MSG3 RSS and MSG4 full disk, passed through the satellite argument with a null recipe list. Without a satellite, the names must stay the MSG3 names of before. The wrong-length slot case folds in there too: the current time, a twelve-character slot, and the text kept as passed.

In the slot-list tests, refusing ids outside the array merges into the insertion test. Since two slots already exist, refused inserts must leave the list length at 2 rather than the list empty, and there must be two warnings. The empty-slot comparison can then compare against `list->data` instead of a hand-built slot. It must return -1 and log a "fileinfo:" warning, and the empty slot is freed before the list.

The layer and HRV loading tests build their names with `SatSegmentName` and `InfoChannelText` now, so none of these tests keeps a private field table that could drift from the parser.